When a backup run finds that its destination volume is not mounted, it stops at once with "Destination volume … is not active". For a scheduled run that is fine. For a run the user started by hand it is annoying: the user has usually just forgotten to plug in the stick and would gladly do it now. A user-started run should offer to wait for the volume, with a way to cancel, and should carry on as soon as the volume appears. Scheduled runs should still fail at once, without asking anything.

Today prepareDestBackupFolders checks L->isActiveForce() once. If the volume is not active, it posts WorkMessageVolumeNotActive with the display name and returns false. The scheduled-or-not flag, S, is already at hand in this function, but the not-active path ignores it, so a manual start and a scheduled start fail in exactly the same way. The only reason a manual start gives up is that nothing asks the user.

The place to ask is UiPrompts, which already handles credentials, alerts, image passwords and the folder chooser. I'll add a waitForVolume request to it. It carries the volume name, a timeout in seconds and an isActive callback, and returns 1 when the volume appears, 0 when the user cancels and -1 on timeout. The callback lets the real dialog poll L->isActiveForce() itself rather than the processor looping and sleeping. The base implementation, for when there is no user interface, logs and answers 0, and so does the driver's implementation. Unattended programs therefore still fail quickly, and the snapshot-run test can check that the prompt is logged only for the user-started variant.

I'll turn the single check into a loop: while the volume is not active, ask for a wait if the run is not scheduled. Stop with the existing message if the answer is 0 or less, and check again if it is 1. The loop handles a dialog that reports the volume appeared but the force check still fails afterwards; then the user is simply asked again. I'll keep each wait to 30 seconds so a forgotten dialog does not hold the queue forever. The user can wait again as often as they like. A scheduled run skips the prompt entirely, leaves `waited` at 0 and fails as before.

On the test side, ScriptedUiPrompts needs expectVolumeWait, a VolumeWait step kind and a volumeWaitRequests record. An unexpected wait should count as a failure and answer 0.

The existing scheduled test becomes data-driven, with these rows: scheduled with no prompt, a user start cancelled, a user start timed out, and a user start answered 1 and then 0 while the volume is still absent, which exercises the loop. Every row must finish with code 1 and log the not-active message. rsync must not be called and dest must stay empty. All scripted answers must be used up, and the number of requests must equal the number of scripted answers. Each request must carry "Stick", a 30-second timeout, and an isActive callback that answers false.